Loading a saved workspace takes its state indicator on trust. A damaged or tampered file can bring back suspended frames that the executor never made, with impossible positions, line numbers or phases, and these only fail once the user resumes them. Such a workspace should be refused at load, with the workspace left clear, rather than run.

Today ws_install places and relocates the image, cuts a state indicator that a running statement left behind back to its last suspension, and runs the integrity check. It returns 0, or WSE_RESOURCES when the host gives no memory. The integrity checker validates functions' token strings and name lists. It does not judge whether each saved frame is one the executor could have built and can go on from. Only the executor knows its frame layouts and which phases are resumable. So I am adding a hook, ws_si_check, that the executor sets when it registers. ws_install calls it and returns WSE_CANNOT_LOAD with the workspace cleared when it fails. Going through a function pointer keeps the workspace loader from depending on executor internals.

A frame usually holds a token string and a name list. The executor's check should read these exactly as the loader does. So I am exposing ws_token_string_check, which checks that every token is whole, every index falls inside the name list and every link stays inside the string. It also returns the token boundaries and the byte length, so positions saved in a frame can be tested against real token starts. The function checks should also reject constant tokens whose interned constant holds no array.

Tests should damage the saved frames and :For records in a file: change positions, slots and phases, and swap in pockets of other types. Each damaged load must be either refused or run without harm. Exactly how the hook is registered and wired into ws_install still needs a look.